Cutting a string down to a byte limit in UTF-8, stopping only between characters, is written out twice: once in the preset manager's sibling-name stem and once in the preset identity's name bounding. The two copies can drift apart. The cut should live in one place, and both callers should keep doing exactly what they do today.

In CRVPresetManager::siblingStem the name is walked character by character. The code adds up CharPointer_UTF8::getBytesRequiredFor until the next character would go past keep, then builds a String from the start up to that point and appends the hash mark. CRVPresetIdentity::boundName runs the same walk against maxPresetNameBytes. It returns the whole name when nothing needs cutting. Both stop as soon as the limit is passed, so a very long name is not read to its end. I'm moving this into one static helper on CRVFileAccess, next to the other name utilities, with a header comment. I'm not adding a second copy in the preset manager because the preset manager already depends on that header anyway.

The helper must treat a limit exactly like the old code: a character that lands exactly on maxBytes is kept, and the first one that goes past it is dropped. Returning the input unchanged on the short path is fine. siblingStem needs no special case for that. Tests should pin down multibyte characters sitting across the boundary, a name that fits exactly, and an empty string.